The tray menu, the menu bar view and the update settings page expose public getters such as headlineAction(), cleanAction(), undoAction(), headline() and undoRow(). These exist only so that tests can reach their widgets and actions. The getters widen the public interface for test use, and each new thing a test wants to check needs another getter. Tests should be able to find these controls without special accessors, so the accessors can go away while the tests keep checking the same behaviour.

Today TrayMenu keeps m_headline, m_clean and m_undo and hands them out through inline public getters. MenuBarView does the same with headline(), taggedLine(), statusLine() and undoRow(). Some of those return nullptr when the row is hidden, so the visibility check lives inside production code. The other actions in the tray menu (open, tip, settings, quit) are never stored at all, so a test has no good way to reach them. The root cause is that tests reach controls through the class interface and not by looking them up.

I want to give each relevant control a stable Qt object name and let tests find it with findChild through a small shared helper, with child and shownChild in a test namespace. That works because QActions added to a QMenu are parented to the menu. In TrayMenu I name every action, including the ones created inline. addAction returns the QAction*, so I can chain setObjectName on the returned action instead of adding members just to hold them. For the headline, clean, undo, automatic and update actions I set the name on the stored member. MenuBarView's headline, tagged line, status, progress, schedule line and automatic switch get names too, and so do the UpdateSettings labels, button and checkbox. Then the getters go. MenuBarView gets headlineText() in place of headline(), which other callers probably still need; that needs a look.

One edge case is hidden widgets. A widget's own hidden flag alone is not enough to check on the found child. The tagged line is hidden through its parent row, so shownChild probably has to consider visibility relative to the view, not just isHidden. The tests should pin down that the lookups still return nullptr when the tagged row or undo row is hidden, and that every named action exists with the expected text and enabled state.